Writing a value with setValue can leave the document in a state that differs from what you get by saving and re-parsing it. For example, a key that contains "=" is written as one line, but a fresh parse splits that line at the first "=". The in-memory name and value then disagree with the file, and the lookup index points at an entry that will not exist after reload. Every line that setValue adds should be understood exactly as parsing the written text would understand it, so editing and reloading always agree.

Right now, setValue puts together the text key.trimmed() + '=' + quotedIfNeeded(value) and rejects it only if the trimmed text looks like a header. It then builds the line through makeLine, sets its kind to Entry, uses key.trimmed() as the name, and takes the value as text.mid(name.size() + 1). This guesses what a parse would produce instead of asking the parser. When the key contains "=", addParsedLine on reload splits at the first "=" and gets a shorter name and a longer value. The entry is also indexed under folded(key), which is a name the file will never produce. Sections added here have the same problem on a smaller scale: the header line is built by hand, with kind and name set directly.

The cleanest fix is to have one place that classifies a line. I'll pull the classification out of addParsedLine into a static parseLine(raw, text) that returns a Line and has no side effects. addParsedLine keeps the side effect of opening a new Section when the line is a header. setValue then runs the text it composes through parseLine, with raw set to encode(text + m_lineBreak), and accepts it only if the result is an Entry. That rule covers the old header check, which is the only shape that would not read back as an entry, such as "[a" = "b]". I could keep the hand-built lines and add more special cases, such as rejecting keys that contain "=". But the goal is that the document agrees with a reparse, and reusing the parser guarantees that, where a parallel list of rules would drift. The new-section header goes through parseLine too. With makeLine gone, I still need to check that nothing else calls it, and update its declaration to match.

The index needs care. The stored line's name is now the read-back name, which can differ from the key the caller passed. The existing-entry lookup still uses folded(key), so an insert under a key containing "=" can land in a section that already has an entry with the read-back name. Inserting blindly would overwrite that index slot and make the new line shadow the earlier one. I'll index folded(line.name) only when it isn't already present. The reasoning is that the new line sits after the last entry, so the later position should not take over an existing name. I need to read back folded(line.name) before moving the line into the vector.

Edge cases: a key made only of "=" characters, a value that starts with "=", and section names that trim to something unusual. In every case the stored name and value come from whatever parseLine reports, so they match a reload by construction. Lines that fail fitsOnOneLine are still rejected before any of this runs.

Tests should set a key containing "=" and check that the in-memory lookups match those of a document parsed from the serialized bytes. They should check that text that parses as a header is refused, with the document left unchanged. They should also check that when an earlier entry already has the read-back name, it keeps resolving to that earlier line.